Two benchmarks that drive the main window against a mail server that never greets each set up their "due now" entries by hand. Both fill in the calendar, hour, minute, server, originator and recipient fields, pick pop-up or mail, and press Store. Each also carries its own copy of the always-OK prompt stub. The copies have already drifted: one sets the port and reply wait before storing, the other after, and only one fills in a message. I want one shared way to store a due-now entry so that every benchmark sets up the same conditions.

Right now this benchmark does everything inline. It defines a local `SilentPrompts` whose `MsgBox` always returns `vbOK`, then points `Winsock1` at the silent server's port and sets `MailModule().ReplyTimeoutOverride`. After that it stamps a single `now` into `Calendar1`, `Combo1` and `Combo2`, fills `Text3`, `Text7` and `Text4`, and then sets `Text2` and a radio button and calls `Command2_Click` twice, first for the mail and then for the pop-up. The sibling benchmark repeats the same field filling, except that it leaves `Text2` alone and applies the port and timeout only after storing. Because of that, the two benchmarks do not measure quite the same setup, which is the real problem.

I'll add a `StoreDueNow(form, mode, message, port, wait)` helper with an `EntryMode` of `PopUp` or `Mail` to a shared bench source and header. It will always set the port and timeout before `Command2_Click`, so the mail module sees them no matter which benchmark calls it. An `EntryMode` enum reads better at the call site than a bool. Both benchmarks then drop their widget includes and shrink to one or two calls. The local `SilentPrompts` still appears to be needed where `services` is built, so it probably has to move into a shared header. I still need to check that.

One edge case comes with this. Each call now reads the current time separately, so if the minute rolls over between the mail and the pop-up, they get different due minutes. Before, a single `now` covered both. That matters little for a benchmark but is worth knowing. Setting the port and timeout twice does no harm. Anything checking this should confirm that each call stores one entry of the requested kind at the current hour and minute, and that the override port and reply wait are in place before the store.